Formatting a number to 15 significant digits is moving from going through text to computing the digits directly with arithmetic, for speed. Its output must still match, digit for digit and exponent for exponent, the reference of to_chars with 14 decimals. The existing randomised comparison almost never lands where the two could differ: values that sit on or right beside a half of the 15th digit, and values that round up into the next power of ten. We need coverage of exactly those cases, at every magnitude a calculation writes, before trusting the faster path.

The arithmetic path scales the magnitude by an exact power of ten into [1e14, 1e15). It takes the rounding error of that product from fma and rounds the exact value the way to_chars does. On an exact half it gives up and takes the text path, because to_chars rounds half to even there. When the rounding carries to 1e15, it resets the digits to 1e14 and raises the exponent. It only covers about 1E-08 to below 1E+15, so it also falls back whenever the power of ten it needs is outside the exact table. Each of these branches is a place where a slip changes a digit without anything noticing, and uniform random doubles almost never reach them.

So I will build the inputs on purpose. For each decimal exponent from -10 to 16, I take 400 random 15-digit integers, multiply by ten and add 5, and scale the result. That gives a value on, or as close as a double can be to, a half of the 15th digit. I also add three nextafter steps on each side, because the product of the scaling is itself rounded and the real tie may sit on a neighbour. For the carry, I take 40 steps down from each power of ten plus two scaled values just under it. The exponent range runs past both ends of the direct window, so the fallback is exercised as well.

The check compares QuinceDigitos with the existing Quince reference after trimming the reference's trailing zeros, since the digits come back without them. Any mismatch is reported in hexfloat so the exact double can be reproduced. The test stops after ten failures to keep a broken build's output readable.